When the drive selection dialog scans for a KLN2 while the program is offline, for example after the user agrees to set up communication but the setup does not go online, the "could not be identified" message shows the low-level link failure text. The message should instead tell the user plainly that they are not connected to a KLN2, since that is the real reason no identification was possible.

Right now `scandriveprocedure` calls `kln2::scanDrive`, and if firmware or frame rating comes back negative it refuses. In mode 0, with a non-empty `linkFailure`, it uses `kNotIdentified` filled with that failure text. That works when we were online and the exchange failed. But when `s.commOnline` is false, the request never leaves, so whatever `scanDrive` writes into `linkFailure` is probably about the missing link rather than a useful reason. I want the reason to say "You are currently not connected to a KLN2." I'll take that sentence out of `kNotConnected` into its own constant, so the two prompts can't drift apart. `kNotConnected` then becomes that sentence plus its question.

I read `commOnline` before calling `scanDrive`, because I don't want the scan itself to change what I'm testing. The existing rules stay the same: mode other than 0, or an empty `linkFailure`, still refuses silently. Only the text of the reason changes, and only when we weren't online.

A test should cover this path: answer yes to the setup prompt, use a setup callback that stays offline, and press identify. It should check:
- both prompts appear with the exact text;
- no request is sent;
- the lists keep the selection in force.